The native helpers that report refused input and fill an exec result are tied too closely to plain single-statement exec. The input-error reporter is named and documented for parameter conversion only, and the exec-result filler needs the collected-rows struct. Upcoming batch and live-transaction calls need both with their own inputs, reporting and filling results the same way.

Today report_conversion_error stores the error's name under the given category and returns Misuse. Nothing in it is about conversion, and a batch statement refused before the engine runs should be reported the same way. So I am renaming it to report_input_error and widening its comment to cover both cases. Its behaviour stays the same. The callers in qavelbase_query and qavelbase_exec only need the new name.

fill_exec_result reads only rowid_changed and last_insert_rowid from CollectedRows. Paths that track the rowid some other way would have to build a whole CollectedRows just to call it. Passing the two values directly keeps the output identical. last_insert_rowid is zeroed and has_rowid is cleared unless the rowid changed, and replayed stays 0. The exec path passes rows.rowid_changed and rows.last_insert_rowid. Existing tests should still pin down that a write leaving the rowid alone reports has_rowid 0 with rowid 0. I am also moving the CValue builders into the shared test header so new null-argument tests can use them.